The export dialog for settlement reports opens with the old Excel 97-2003 (.xls) format selected, and it offers only .xls and .xlsx. Most staff use current spreadsheet programs, so the dialog should offer modern .xlsx first and make it the default. The old format should stay available for old installations. A CSV choice should be added so reports can be opened anywhere.

Right now ExportFileDialog sets the name filters to kXls then kXlsx and the default suffix to "xls". The filterSelected handler maps kXlsx to "xlsx" and treats anything else as "xls". The dialog picks the first filter, so a clerk who types a bare name like "day" gets an .xls file. The report writer probably picks the format from the extension. The new report test writes xls, xlsx and csv through the same writeReport call, so adding CSV here should only need a new filter string and suffix mapping.

I'll add kCsv and put the filters in the order xlsx, xls, csv, with "xlsx" as the default suffix. I'll rewrite the lambda so that kXls maps to "xls", kCsv to "csv", and anything else falls back to "xlsx". That way an unexpected filter string gets the modern format. kCsv also needs declaring in the header. The test should check that the first name filter is kXlsx and that the initial default suffix is "xlsx". It should also check that selecting kXls switches the suffix to "xls" before switching back to kXlsx and accepting.